The main bid window still answers "转换", "生成" and "证书信息" with a message that the feature comes in a later version. Selecting the bid information or evaluation method nodes in the tree also does nothing; the start page just stays. A bidder therefore cannot confirm bid information, see the evaluation method, convert a bid, produce the formal sealed bid or look at certificate records from the main window. These actions need to work from the menu and the tree. A formal bid that fails its post-generation checks must not look like a success.

Today `actConvertExecute`, `actGenerateTBSExecute` and `actCertInfoExecute` each call `ComesLater`, which only shows an info box. In `ShowTreeNode`, `BidInformation` and `EvaluationMethod` share a fall-through with the inspection, PDF, bill and office kinds, so nothing is opened for them. The pages such as `tsPbcs_` come from `PlaceholderPage`, which gives a bare widget with no layout, so an editor cannot be dropped in to fill it. The lifecycle and editor pieces for these actions exist elsewhere (`ConfirmBidInformation`, `ConfirmForConversion`, `ConvertConfirmedBid`/`FinishConversion`, `TfrmGenerateTBS`, `FinishGeneration`, `ExecTbxx`, `TfrmPBSZ`, `ShowCertificateInfo`). What is missing is the window glue that calls them.

For the evaluation method I embed a `TfrmPBSZ` in `tsPbcs_`. To make that possible, `PlaceholderPage` gets a zero-margin vertical layout, so embedded editors fill their page without a border. I create the editor lazily on first selection rather than on every click, and I remember the working folder it was built for. Keying on `session_.FWorkDir` is simpler than tracking open and close events. `DiscardDocumentPages`, called from `RefreshDocumentView`, deletes the editor when the folder changes, so a newly opened bid never shows the previous bid's method.

For bid information I pass the modal dialog to `ConfirmBidInformation` as a `BidInfoDialog` callable. It wraps `ExecTbxx` through one `ExecBidInformation` method, because conversion needs the same dialog. The node is first treated as a placeholder. Once a record is written it should appear as a file, so if it was not a file before (`WJM` empty), the call was not read-only, and the dialog was confirmed, I refresh the view. That refresh must not rebuild the tree in the middle of the selection change that triggered it. A zero-delay `QTimer::singleShot` defers it until that handler has finished.

Conversion checks `CanConvert`, switches to the home page, and runs the confirmation. It then converts under `RunBusy`, using a target name from `SealNameFromBid`. Because conversion reshapes the tree on the worker, I rebuild the view through a small destructor guard, so the refresh happens whether the conversion succeeds, fails or throws. Generation is trickier. `TfrmGenerateTBS` works on the session off the UI thread while it is open. I raise `busy_` around its `exec` and release it with `LeaveBusy` in a guard, so the idle enable rules stay quiet, and the early return on cancel still releases it. After the dialog I look at `Checks()`. If any check failed, I show `ShowVerifyReport` and stop, because a formal bid that would not open at bid opening must not be followed by the usual finishing step. Only when every check passes does `FinishGeneration` run under `RunBusy`. Certificate info refuses politely when no bid is open and otherwise shows `FCAInfoFile`.

Everything goes through `Guarded`, which probably turns exceptions into messages the same way as the existing save actions. The inspection, PDF, bill and office kinds keep the start page, and the comment is trimmed to list only those. `ComesLater` stays for `actJsbXyExecute`. The header needs the new members: `pbsz_`, `pbszWorkDir_`, and the helper declarations.

The lifecycle tests already drive formal-bid generation and conversion against a sample bid. At window level, I want a test to pin down that a failed verification check never reaches `FinishGeneration`. It should also confirm that the view is rebuilt after a conversion that fails, and that the evaluation-method editor is replaced when a different bid is opened.